The .xls reader's memory is not bounded the way the .xlsx reader's is. A workbook can list any number of sheet entries. It can open any number of substreams, and each substream's start is remembered. The sheet being read can carry any number of formulas and shared formulas. The record-length check also skips BOF records. A crafted or broken file can therefore make the reader hold far more than any real workbook needs. The reader should refuse such files plainly: too many sheets (as for .xlsx), too many formulas as too many cells, and over-long BOF records as damage.

Today the record handler deals with BOF first. It counts the substream, sets m_biff8 from the first one, and returns at once when a sheet is already open, which marks a nested chart. Otherwise it inserts the record's offset into m_substreamStarts, a QSet. Only after that does it pass over nested records and check the record length against 8224 or 2080. So a BOF record is never length-checked. The set also grows by one entry per top-level substream however many there are. At the end, each BOUNDSHEET entry is looked up in that set to report entries that point nowhere or past the end of the stream.

There are several unbounded growths. m_sheetEntries takes one entry per BOUNDSHEET with no limit. m_substreamStarts takes one per top-level BOF. m_formulas and m_sharedFormulas grow with each FORMULA or SHRFMLA/ARRAY record of the sheet read, while texts are already capped at kMaxSheetCells + kColumns. The header's list of bounds makes the promise, and these three places break it.

I'll reorder the top of the handler. A BOF inside an open sheet only increments m_inside. Records at depth are passed over before anything else. The length check then runs for every top-level record, BOF included. Nested chart records stay unchecked, as they were, since we never read them. A side effect is that nested BOFs no longer bump m_substreams. That counter only decides m_biff8 on the first BOF, and a nested BOF can never be first, so nothing changes there.

I won't cap the set of substream starts. I'll drop it. We only ever ask whether each entry's offset began a substream, so a std::vector<bool> m_entryFound parallel to m_sheetEntries is enough. On a top-level BOF I look the offset up in m_entryOf and mark that entry. The check at the end then reads m_entryFound[i]. Memory now tracks the number of entries, and I cap that at kMaxSheets = 10,000, the number an .xlsx workbook may name. Past it the reader refuses with "Die Arbeitsmappe hat mehr als 10.000 Blätter.", the count formatted by german::formatCount. m_entryFound has to be pushed alongside every m_sheetEntries push so the indices stay aligned. One thing still needs a look: how m_entryOf is filled when two entries name the same offset. If it keeps only one of them, the other would now be reported as pointing at no sheet, where the set used to accept both.

For formulas I'll call tooManyCells() once m_formulas or m_sharedFormulas exceeds kMaxSheetCells + kColumns. That is the same allowance the texts get, so the refusal matches what a sheet with too many written cells already produces. The header comment should list the new bounds: formulas and shared formulas as many as texts, and at most 10,000 sheets. It should also say that a range covering the whole grid costs nothing, because only written cells are kept.

Tests should pin the 10,001-sheet workbook to the exact message. Existing refusals have to keep their wording: a stream ending before its second sheet, and an entry that points to no sheet. A worksheet with an embedded chart must still read normally with the reordered nesting. Ideally a test would also show that an over-long top-level BOF is reported as damaged, and that a flood of FORMULA records ends in the too-many-cells refusal.